The profile list is filled one row at a time, inserting every cell as text into the control. That is slow with many profiles and leaves the control holding copies of the data. I want the list to draw its rows on demand from the form's own data. Typing a name to jump to a row, column sorting and the selection must keep working as they do today.

Today the form inserts each row's name, label and description into the list view and keeps the version code in lParam. With the list in owner-data mode the control holds no text, so its built-in search by typed letters no longer works. When the control asks for an item, the form has to answer from its own rows. I add FindRowByName for that. It starts at the given index, falls back to 0 when start is out of range, and steps through every row once, wrapping around. It returns the first row whose name equals the text, or begins with it in partial mode (the name must be at least as long as the text), or -1 when no row matches or the list is empty. Case is ignored through the same CaseMapping the settings file uses, not an ad hoc ASCII upper-casing.

I also add RowMatchesText, which matches exact text in the name, or else in the label and description each followed by CR LF. Empty text matches nothing. CompareRowKeys leaves this file, but the tests still call it, so its new home needs a look. Tests should pin down the wraparound, exact versus partial matching, case folding and -1.